Saving a text file into a folder that can be written but not read reports failure, even though the new file has already been renamed into place. The save should count as done once the new file is in place. Otherwise callers treat a finished save as lost.

Today writeLines writes a temporary file, forces it to disk and renames it over the target. It then returns whatever syncFolder returns for the parent folder. syncFolder opens the folder with O_RDONLY | O_DIRECTORY. In a folder with permissions like 0333 that open fails, so syncFolder returns false. By that point the rename has already happened, so the caller is told the save failed while the target holds the new content. Cleanup cannot undo a rename, so a failure at this stage is simply wrong.

I'll make syncFolder a best-effort void call. It still opens, fsyncs and closes where it can, but it reports nothing. writeLines then returns true after the rename. I considered keeping the bool and only ignoring a failed open, but a failed fsync or close after the rename also cannot change the outcome, so nothing is worth returning. The declaration's comment needs to say that the save counts as done even where the folder cannot be opened. A test should make a folder 0333 and save into it. When running as root it needs to drop to another fsuid so the permission check applies. It should then check that the save succeeds and that the file holds the new content.